When a spreadsheet summary is saved but no program on the computer can open it, the build is reported as an Excel error, even though the file exists. The user should instead be told plainly where the file was saved and why it did not open. Where possible, they should be offered the folder that holds it.

Today DesktopHandOver::HandOver writes the workbook and resets it. Then, if opener_->Open(path) returns a failure, it calls ThrowSheetError with the path and the reason. That exception travels up through the summary build, so the hub treats it like any other failure and shows the generic "error with excel" wording, although the work actually succeeded. The fix is to stop throwing. HandOver keeps returning the path and records an unopened workbook holding the path, the folder path and the reason. DesktopSpreadsheet collects it afterwards through a take-once accessor that resets it with std::exchange, so a later successful build does not report a stale entry again.

The user-facing text goes in a free function, UnopenedWorkbookMessage. The question form and the plain message can then share it, and it keeps the program's convention of CR-joined lines. DesktopSpreadsheet still needs ExplainUnopened and an opener_ pointer so it can show the folder. The tests should cover several things. The build still clears the caption, hides the bar and keeps the application. When the feedback can ask, the question is the explanation followed by "Show the folder that holds it?". When it cannot ask, the explanation is one message. The folder is opened only on a yes, and no message mentions "error with excel".